The channel-data remapper handles a broken acquisition badly, and it mixes set-level data into each frame. When an acquisition cannot be remapped, processImage only logs the reason and returns an empty result, so callers cannot tell this apart from an ordinary refusal or act on it. It should throw std::runtime_error with the reason and leave its cache as it was. Stream executors should log that frame and go on with the next ones. compute should remap each frame with that frame's own components only. It should refuse frames whose acquisition exists only on the set, and the set's components should not appear in the output.

Today `processImage` wraps `refreshCache(getFrameAcquisition(components))` in a try/catch. It turns any exception into `refuse(e.what())`, which logs at error level in the algorithm's category and returns a null image with an empty list. The comment gives the reason: a thrown exception would end an executor's worker. As a result, every way an acquisition can be invalid looks like a plain refusal. That covers no events, apertures of different sizes, empty apertures, a mapping shorter than its aperture, and a NaN start time that makes input and output not match. A caller has no structured way to see why it failed. I want the exception to propagate. The caller, whether an executor or `compute`, then decides how to report it, and the message still carries the reason.

This only works if the stream executor survives a throwing frame. The new test covers that. It registers the algorithm in a throwaway factory and drives a test stream in which frame 1 carries a broken acquisition. It expects an error from "StreamAlgorithmExecutor" reading "A frame could not be processed: …", and it expects frames 0 and 2 to still come out. If the executor does not already catch exceptions and continue, it needs fixing; I will check that. Each frame is emitted only after the previous one is done, so the executor's queue never drops frames and makes the test flaky.

The cache has to stay untouched on a throw. `refreshCache` either returns a new pair or throws before anything is assigned. I check this in two situations: with no cache yet, and after a good image has been cached. In both, `cachedRemapper()` and `resultingComponents()` must be unchanged after the throw. Nothing should be logged at error level, because the algorithm no longer logs the reason itself. The next good image must then be remapped correctly: from the same cached remapper if one existed, or from a freshly built one if not. The missing-acquisition, missing-image and unsupported-pixel-type refusals stay as they are, logged and returning an empty result. I split the tests so that these cases still expect a log, while the acquisition cases expect a throw. The older test that expected a false result for a broken acquisition changes to `EXPECT_THROW`.

For `compute`, the set's components describe the input, not the remapped frames. Copying them into each frame lets set-level items such as a stray `PulseEchoEvent` or a second layout reach the result. So I turn off `addSetComponents` as well as `copySetDescription`. Each frame's result must then equal what `processImage` gives with that frame's own components. It must have exactly one `ChannelDataLayout` and one `FrameAcquisition`, no `PulseEchoEvent`, and the output set's components must be empty. The catch is that a set holding the acquisition only at set level is now refused. The first frame logs "Input image does not represent channel data" and "Error while filtering image 0 of 3", and no remapper gets built.

An exception thrown by a frame inside `compute` should leave it with status Error, since `setStatus(Error)` runs first. `takeOutput()` should be empty even after an earlier successful run. Whether `processSet` clears the previous output before it reaches the throwing frame is something I still need to check, and the test will pin it down.

The header documentation has to describe the new contract. Another test, which builds a point-scatterer set with its description only at set level, has to copy the set's components onto each frame and clear the set's own. Otherwise `compute` would now refuse it. The `<exception>` include becomes unused and can go.